Collecting the nested object fields of an object walks the graph depth-first with an explicit stack, but each stack level allocates its own child vector. Deep or wide object graphs therefore do many small heap allocations per visited object. The walk should keep the same visiting order and results while allocating far less.

Today extractNestedObjectFieldsTo keeps a stack of pairs, each holding an ObjectVector of children plus a cursor. Every newly entered object gets a fresh vector filled by extractObjectFieldsTo and moved onto the stack. That is one allocation per visited object, and a copied ObjectPtr per child read. The traversal is depth-first, visits each object once by testing output.insert, skips nulls, and walks children in field order. All of that has to stay as it is.

My plan is one shared pending list with frames that only record a start index and a next cursor. When I enter a field, its children are appended to the end of pending and a frame starting there is pushed. A frame is finished when its cursor reaches pending.size(). This works because a deeper frame always trims pending back to its start before it pops, so the holder's slice ends where the child's began. Moving out of pending[next] saves a refcount bump, and the moved-from slot is dropped on the resize anyway. Appending can reallocate pending. Frames hold indices, not references, so that is harmless. The root frame is {0,0}. Tests should pin down the exact output set for cycles, shared children, null fields and deep chains.